The computation parameters dialog has no way to choose how many threads the runs use, so a run always takes every core. Users who want to keep the machine responsive, or share it with other work, have no control over this from the GUI. The dialog should let them pick a thread count, with a choice that means "all cores". The choice should be kept across sessions, like the model setting. It should be clear that the thread count affects only how many cores are used, never the numbers the runs produce.

The dialog today edits the document's timing and dump fields plus two program-wide settings, the TCP profile and the evaluation model. SetParameters copies them from ComputationParameters into plain members, and Parameters() copies them back. ComputationParameters is gaining a workerThreads field, filled from GetWorkerThreads and applied through SetWorkerThreads. EditParameters will store it in the settings with WriteWorkerThreads, next to the model. So the dialog needs a control for that field.

A spin box fits better than a combo box, because the value is an open integer and not a short list. I plan a range of 0 to 256, with 0 shown as the special value text "All cores", which matches the "0: every core" meaning in the struct. The profile and model combos probably go through the member variables and the exchange machinery. For the thread count I will set the spin box directly in SetParameters and read threadsSpin_->value() in Parameters(). That way the returned value always reflects the widget, and it stays correct even without any data exchange. I still mirror it in a workerThreads member and expose ThreadsSpin() for tests. The row goes at grid row 6, under the model. I add a short comment saying that results do not depend on the thread count. ReadWorkerThreads already maps negative or unreadable stored values to 0.

A test should check several things. A workerThreads value passed to SetParameters shows up in the spin box and comes back out of Parameters(). A value of 0 displays "All cores". Editing the spin box changes what Parameters() returns. Values above 256 are clamped by the spin box, and that clamping is worth checking against what the CLI accepts. The CLI's --threads takes 1 to 1024, so a thread count set elsewhere could go over the dialog's maximum.